The startup benchmark compares the program against a floor for wall time and for resident memory, but only reports the program's own processor time, as an absolute figure. There is no floor-relative view of CPU, so a machine-dependent number cannot be read as "how much more work than the floor". Please report how the program's processor time compares to the floor's, alongside the existing wall-time and memory ratios, and document it in the benchmark's description.

BM_Start runs the program and a floor each iteration, alternating which starts first, and sums the program's wall seconds, the floor's wall seconds, the program's cpuSeconds, and both resident set sizes. It emits cpu_ms from the program's sum, then vs_floor and rss_vs_floor as ratios of totals. The floor's Run f probably carries a cpuSeconds too, since it is the same Run type as p, but BM_Start never accumulates it. So the need is just to sum f.cpuSeconds into a new floorCpu accumulator and emit the ratio of the two totals, matching how vs_floor and rss_vs_floor are built. Using totals rather than averaging per-iteration ratios keeps it consistent and less noisy.

I'd keep cpu_ms as it is and not add a separate floor CPU milliseconds counter; the request is for the ratio, though adding one later would be trivial. The comment above BM_Start should say that cpu_ms is the program's processor time by its first flush and describe the new ratio. One edge case: if the floor's measured CPU time totals zero, the division yields infinity or NaN, just as vs_floor and rss_vs_floor already would with a zero floor total; I'll leave that alike. I should check in StartOnce that cpuSeconds is actually filled in for the floor run. A test, if any, should pin down that cpu_vs_floor equals the program's CPU total over the floor's CPU total.